The shared list view, its model and the file/message dialog helpers sit directly in the top-level `lumetra` namespace. The other reusable widget helpers already live in `lumetra::ui`. These should be grouped there too, and every window, dialog and test should refer to them consistently, so the UI layer is organised in one place.

Today YieldWatchWindow creates `new LineListView(...)` and connects `&LineListView::rowClicked` with an unqualified name. Its header forward-declares `class LineListView;` inside `lumetra`. Once LineListView is defined in `lumetra::ui`, that forward declaration names a different, never-defined class. So the header has to declare it inside a nested `namespace ui { }` block, and the `list_` member becomes `ui::LineListView*`. The constructor then uses `ui::LineListView` both for the `new` expression and for the member-function pointer handed to `ui::connectGuarded`. The geometry arguments stay the same; the call just wraps onto a second line. I qualify names explicitly rather than adding a using-declaration, which matches how `ui::placeButtons` and `ui::connectGuarded` are already written.

The same edit is needed in ManualEntryDialog and CsvImportDialog and in their headers. CsvImportDialog also needs `Dialogs::` calls changed to `ui::Dialogs::`. The tests need the same treatment, including `ui::LineListModel::kMaxCellChars` and `test::control<ui::LineListView>`. Any file that is missed will simply fail to compile. I also need to check that the code under test still finds controls by object name ("findingList", "importList") with the qualified type, and that the signals still fire.